The lesson namespaces for this unit use mixed-case names such as Subtraction, Addition, Multiplication, Division, The_Number_Line, Positive_and_Negative_Exponents and Scientific_Notation. These clash with the project's lower_snake_case convention for namespaces and read like type names at call sites. The lesson code is getting lowercase namespace names (subtraction, addition, and so on), and the tests need to follow so the build keeps working. Test behaviour must not change: same seeds, same assertions, same expected strings and choices. Only the qualified names the tests use should differ.

The subtraction tests call into the lesson through the Subtraction namespace. They call Subtraction::GenerateProblem and Subtraction::BuildChoices, read and write Subtraction::A and Subtraction::B, and compare Subtraction::Expression against literals such as "3 - 12". The sibling tests for addition, multiplication and division, and the shared scenario table of per-lesson generators, follow the same pattern under their own capitalised namespaces. Once the lesson sources use lowercase namespaces, every one of these qualified references stops compiling.

A namespace alias or a using-directive would let the old spellings keep working. But that leaves two names for the same thing and hides the convention the rename is meant to establish. Rewriting each qualifier keeps the tests honest about the real names. It is a mechanical rename of the qualifier only. Members keep their current names, so A, B, D, Q, N, gProblem, gBase and gExponent stay as they are, and so do functions such as BarWidth. I also won't touch unrelated qualifiers like glyph::RaisedMinus or unit7test::Raised.

For this file the edit is purely textual. The seed loop that looks for a problem with A between 0 and 10 and B between -10 and 0 keeps its exact bounds. The expected choices with Raised('-', 9), Raised('+', 9) and so on are unchanged, and so is the six-character check on Expression. Elsewhere, the scenario table covers all seven lessons: the_number_line, addition, subtraction, multiplication, division, positive_and_negative_exponents and scientific_notation. Some lambdas there may get reformatted across lines, which changes nothing in behaviour. I still need to check that no other test or production file keeps an old capitalised qualifier. A grep for each old namespace name should come back empty.

No new test is needed. The existing tests are the check: they must compile against the renamed namespaces and pass with the same seeds, the same assertions and the same saved example windows. If any expected string or choice list changed, the rename would have altered behaviour, and that would be a mistake.